Character entities such as &amp; or &#233; are decoded only in texts that begin with an html tag. Plain texts and tag files keep them as raw strings, so they are counted wrongly. Users want an option to decode entities in every text. Decoded characters must also be precomposed like any other text.

Right now PrepareChunk decodes entities only when fBeginsWithHtml is set. It does this after the ICU NFC precomposition step, so a combining character written as an entity is never composed with its base letter. To fix that, I move entity replacement ahead of precomposition. I also let it run when a new Decoding_Entities member is true. SetupTheBuffer reads that member from settings.GetDecodingEntitiesInAllTexts, and I pass the same flag to ReplaceHtmlEntities. That function's signature and behaviour for non-html texts still need checking on the tag-handler side. Since the single-byte path blanks zeros during decoding, zeros_blanked must also be false when decoding entities, so the spaces come after the rewrite.

One edge case is a code-page text whose entities produce characters beyond ASCII. Narrowing back to that code page could lose them, so I switch that file to Unicode: fConvertToUnicode, fUse_Unicode and FileHandledInfo.converted_to_unicode. Precomposition then skips text that is all ASCII. Because chunk output changes, kPreparationRevision goes to 2. Tests should cover plain texts with and without the setting, a combining character written as an entity, and a code-page file that gains non-ASCII characters.